The CUDA platform's preparation code repeats itself. Every prepare path sets the same hook that re-activates the device before a solve. Each path also spells out its own guarded device-to-host copy of the solution: once for the plain CSR case, once inside the reordered case, and once for matrix-free data. The device platform and the conversion code have the same kind of duplication. I want this tidied so each piece of behaviour is written in one place, with no change to what callers see. Copies that drift apart are an easy place for a bug to creep in, for example a missing empty-size guard in one of them.

Right now CudaPlatform::prepare and CudaPlatform::prepare_ for MatrixFreeDataFormat each begin by calling activate(). Each then assigns beforeSolve_ to the same lambda that calls activate() again, because another plan of the same handle may have made a different device current. The lambda captures only this and does not depend on anything known at preparation time. Setting it once in the constructor, after selectDevice, is enough. The constructor is the natural home for it, and the device platform gets the same treatment at the same time. The matrix-free path also resets afterSolve_ to nullptr and then overwrites it a few lines later unconditionally, so that reset does nothing and can go. In the CSR prepare I keep the reset to nullptr, because the branches assign afterSolve_ themselves and I don't want to reason about whether every branch does.

The second repetition is the download of the solution. There are three copies of the same pattern: if n is greater than 0, memcpy sizeof(T) * n bytes from x->val() DeviceToHost into a host buffer, wrapped in CudaErrorChecker::check. The plain CSR path copies straight into callerX. The reordered path copies into a temporary HostVectorAlloc y and then scatters through q. The matrix-free path copies into callerX again. I'll pull this into a small template, download(host, x, n), in an anonymous namespace. It takes the device Vector<T> by const reference and keeps the n > 0 guard, so an empty system still issues no memcpy. The lambdas keep capturing the shared_ptr x by value, which holds the device allocation alive until the after-solve hook runs. They dereference it only at the call site.

I considered making download a member, or folding the scatter for the reordered case into it. A free helper is simpler, because it needs nothing from the platform. The scatter is specific to one path and reads more clearly where it is. The helper has to be declared before prepare so the template lambdas can find it. It also has to accept Vector<T>, which CudaVectorAlloc<T> presumably derives from. I need to check that val() is available through that base and is const-callable.

Alongside this, the device platform's checkDeviceCsrArrays and the conversion code's checkCscArrays duplicate the read-back and validation of device index arrays. Those move into a shared check returning a fault message, which each caller turns into its own exception. That is why those files change at the same time. This file doesn't use it directly.

Behaviour should be identical, so the existing solve tests are what matter. The cases to run are a CSR solve with and without reordering, a matrix-free solve, and an n == 0 system that must not touch memcpy. A test with two plans on different devices of the same handle should confirm that beforeSolve_, now set at construction, still re-activates the right device before each solve.